Trawlex's organisation, name and version are set only while the application object is being built, so code that runs before it exists, such as a --version answer or settings access, cannot use them. Separately, Wayland and the task bar cannot match the window to the installed trawlex.desktop entry.

Today the CTrawlexApp constructor calls setOrganizationName, setApplicationName and setApplicationVersion inline ("Quorvel Software", "Trawlex", "1.12"). Because that happens only inside the QApplication subclass constructor, nothing can establish the identity without building the whole GUI application. The header comment names the settings and --version as the users of this identity, and both probably want it earlier than that. I'll move the three calls into a static SetIdentity that calls QCoreApplication directly. These are static setters, so no instance is needed. The constructor then calls SetIdentity itself, keeping today's behaviour when the app is built normally. The callers that need the identity before an instance exists still need a look to see where they should call it.

While here, I'll add setDesktopFileName("trawlex") in the constructor so compositors can tie the window to trawlex.desktop. The name has to match the installed file's base name. A test should check that organization, application name and version are set after SetIdentity alone, and that the desktop file name is "trawlex" once the app is constructed.